On SQL Server, a database or object name with characters outside the server's code page can be altered before it is compared, so a name such as the one in the database-exists check may not be found. SQL Server literals should keep the name's full Unicode text.

Today the shared literal quoting turns a name into a plain quoted string for every database kind. The only differences are that single quotes are doubled everywhere and backslashes are doubled for MySQL. SQL Server reads a plain '...' literal as varchar in the database's code page, so a name with other characters is probably converted before DB_ID or a comparison sees it. The fix belongs in QuoteSqlLiteral: for dtMsSql, prefix the literal with N. That way the database-exists statement and every other caller that builds SQL Server text gets an nvarchar literal without each caller repeating the rule. The other places that build SQL Server statements from names still need a look to confirm that they go through this function.

The escaping itself should not change. Single quotes are still doubled. A backslash stays single for SQL Server and doubled only for MySQL. PostgreSQL's empty literal is still ''.

The tests should pin down three things. The SQL Server exists statement becomes DB_ID(N'o''brien\x'). The general literal test expects the N prefix only for dtMsSql. Oracle, MySQL and Firebird keep their current forms.